The timing tool reports only how long Next holds the window's thread when nothing is playing. An operator in a show presses Next while the clip before is still on air, and that case is not measured. The tool should also report how long Next takes over a clip that is playing, and how much of that time is the player stopping the clip, so a slow Next can be traced to its cause.

The program already times cmdNextClick with QElapsedTimer and prints a median and the longest held time. In that run no clip is on air when Next is pressed, so the stop of the clip before, which Next does before the next clip starts, never gets counted. I'm adding a second loop of 9 presses. Before each press it runs processEvents until the `playing` flag turns true and at least 500 ms have passed, giving up after 15000 ms. It then clears `playing` so the next wait sees a fresh start, and records nsecsElapsed in milliseconds. The output reports the median and the maximum, like the existing line.

To pull out the stop's share, a third loop of 5 does the same settle wait. It then times w.vlcPlayer->Stop(1000) by itself, clears `playing`, and calls cmdNextClick so the next round has a clip on air again. The settle timeout is an edge case: if playback never starts, the loop times Next or Stop over a clip that isn't playing. The 15 s cap keeps the tool from hanging, but that figure would then mean less. The final Stop(1000) and the return stay as they are. The test-side change that shortens the skip delay to a millisecond is separate and only keeps the desk tests from waiting on the window's pause.